Pressing a table row gives no visual feedback right now. The row should turn grey while the finger rests on it and be drawn plain again once the finger lifts (and the row is deselected) or once the touch turns into a scroll. A row whose selection style asks for no highlight should never turn grey. Without this, a tap on a list feels unresponsive. A drag that happens to start on a row also needs to end with nothing grey and nothing selected. Collection items need the same pressed look, and we need tests that hold all of this in place.

The table view already tracks a pressed state. The existing test checks that a tap selects the row and that a button or a drag does not, and that after a drag no visible cell reports isHighlighted. Whether a cell actually draws anything different while it is highlighted is a separate question, and the tests never look at drawing at all. So I need to check what TableViewCell::draw does with the highlighted state and the selection style. If it does not paint a fill, I have to add the pressed fill there. The flags the table already maintains stay the source of truth, so I don't want a second piece of state.

To test drawing, I'll render the cell into the scrolltest RecordingContext. Then I check whether one of the filled rects covers the whole cell, from the origin to the frame's width and height. This makes no claim about the exact grey colour, only that a full-cell fill exists. I search for it with std::find, which is why the test needs the algorithm header.

Three cases cover what matters. In the first, a Default-style row goes grey on touch-began and loses its highlight on lift. I then deselect it explicitly and check that no full-cell fill is drawn. Deselecting matters, because the selected look may be drawn the same way. In the second, a Default-style row goes grey and is then dragged 60 points upward without lifting. The content offset must be greater than zero, and the highlight and the grey must already be gone while the finger is still down. After the lift, the row must not be selected. In the third, a row with selection style None still reports isHighlighted on touch but draws no grey. Each case starts by reloading the data and resetting the offset, because the earlier cases select the row or scroll the table, and I use SCOPED_TRACE so a failure names its case.

Collection cells get the same treatment in their own test. When a cell has a selectedBackgroundView, that view should be shown while the item is pressed instead of the grey, and hidden again once a drag takes over.